Shutting the library down is slow when devices stop answering. ORV_Net_Cleanup logs each logged-in device out one at a time, and each unanswered logout waits its full 5.2 s before the next is even sent. Before any of that, cleanup also waits for a heartbeat tick in progress, which may itself be stuck on a silent device. Sixteen logins to a dead device can therefore hold cleanup for well over a minute. Every logout should go out before cleanup waits for any, so that silent devices cost about one wait in total. The header's description of cleanup should match.

Today `~CNetSdkManage` clears the notify callback and then calls `m_heartTimer.StopTimer()`, which, per the header, can wait up to 5 s for a tick in progress. After that it clears the maintenance workers and record searches. Then, under `m_regLock`, it takes every session out with `RemoveAll()` and resets each one in turn. Each reset logs out and closes that session's connections. The cost therefore adds up: one wait per unanswered logout, one after another, plus the timer stop in front of them.

I want to split logout into three phases per session. The first sends the logout and hands back a step (`BeginLogout`). The second waits for its answer (`AwaitLogout`). The third acts on the result (`EndLogout`). I run each phase across all sessions before starting the next. A thread per session would also overlap the waits, but it adds thread churn during teardown for something a plain send-all-then-wait-all already gives. The API lives on `CNMUserProtocol` and `CNMLoginProtocol`, so that side has to be added and checked. In particular, the wait has to be measured from when the logout went out, not from when `AwaitLogout` is called, or the waits will still add up. I also take the sessions out under `m_regLock` but log them out after releasing it, so no lock is held across the waits. `m_retired` is still cleared under the lock.

I also move the timer stop after the logouts. A tick in progress works on its own `Snapshot()` of shared pointers, so the sessions stay alive while it runs. A new flag, `m_bClosing`, which the destructor sets first, makes `OnHeartTimer` return at its next session. That way a tick stuck heartbeating a silent device overlaps the logouts' wait instead of coming before it. The flag must be a member that is safe to read from the timer thread, probably atomic, declared in the header. The sessions are reset only after `StopTimer`, and the reset still ends their streams and closes their connections.

The test should make logouts go unanswered across sixteen logins. It should then require all sixteen logouts to reach the device within 3 s, well under one 5.2 s wait, and check that cleanup completes and `Get()` returns null. The header text about cleanup needs rewriting to say the logouts go out together and their waits run at once.